The session state holds the terminal's keyboard map and display options in a member called `record`. The name says nothing about what it contains, and it reads badly next to `settingsLoaded` and the settings sheet that edits it. Rename it to `settings` so code and tests describe what it is. Keymap and screen-option behaviour must stay exactly as it is.

TnSessionState keeps the user's configuration in a member named `record`. Through it, `slotFunction` reads and writes key slots, and the screen page writes `taskBarOnFullScreen` through it when kTaskBar is clicked. The flag beside it is already `settingsLoaded`, and the sheet that edits it is the settings sheet, so `record` is the odd one out. I am renaming the member to `settings`. I am not adding an alias accessor and keeping the old field: two names for one object would invite confusion and gives no benefit inside a single project.

This is a pure rename, so there is no new behaviour to test. The existing test for the default key map must still pass with only the accessor name changed. It should keep pinning down the same facts: without a loaded file, slot 1 becomes PF1 and slot 46 is cleared; with a loaded file they stay 0 and Enter; and the task-bar option is written at once on click, before OK. The header declaring TnSessionState and every other use of `record` (the sheet, the loader and saver, and probably other tests) need updating together. I still need to search for any unrelated `record` identifiers so I don't rename those by accident.